The reader link now sends proof markers (baud-rate queries) in step with ordinary exchanges, so it can tell when an answer arrives that nobody asked for. Nothing in the bench measures what those markers cost. Its tables cover commands per timing profile, late answers, the production station and the window start, but the marker overhead is invisible. I want the full bench run to report the marker cost per profile, and a way to run only that table for quick iteration. A missed goal there should fail the run like any other table.

The bench driver parses options (runs, quick, profile, window) and then, in runBench, builds rows per profile, prints the command table, the late-answer table, the station table and the central-database part, and optionally the window start. Each printer returns whether its goals were met, and these are and-ed into `met`, which decides between a zero exit and kExitGoalMissed. Since the link started sending proof markers in step with exchanges, every command pays for extra frames. The tests already have to subtract "CHECKING THE LINE" frames or baud-rate queries from their frame counts. The bench has no view of that cost.

I'll assume a companion module, proof_marker_bench, that provides benchProofMarkers(profile, runs) and printProofMarkerTable. This file only wires it in. I'll add one helper that prints a heading naming the median over options.runs and then loops over options.profiles. For each profile it logs progress through lcBench, like the other phases do, and folds each table's result into `met`. I write `met = print(...) && met` so the printing always happens even after an earlier miss. I follow the same idiom in the full run, placing the table after the late-answer table because both are about link behaviour, and before the station table.

I also want a focused mode. I'll add a boolean option, proof-markers. When it is set, runBench opens its own QTextStream on stdout, prints only the marker tables, and returns 0 or kExitGoalMissed without running the costly command, station or database benches. I chose an early return over threading flags through each phase to keep the normal path untouched. The flag combines naturally with --profile and --runs, and with --quick, which probably narrows to one run and the instant profile. The --window option is ignored in this mode, which seems right for a table-only run. Profile names are validated by the existing loop before runBench runs, so an unknown profile still fails early.

Tests are mostly on the companion side: the table printer should report its goal status correctly, and benchProofMarkers should measure the same profile names the rest of the bench accepts. Here I'd check that --proof-markers produces only the marker section and that a missed goal gives kExitGoalMissed.